The "Add Description for #n" button on the master list panel puts the chosen page's title into its label as raw text. Titles with characters the button treats specially, such as an ampersand, come out mangled. The label should show the title exactly as the page has it.

When a grid row is chosen, MasterListGridSelectCell looks up the title from context_.list.rows() at row − 1. It builds the button text from "Add Description for #", the row number plus one, two spaces, and QString::fromStdString(title). A QPushButton reads '&' as a mnemonic marker. So a title like "Tom & Jerry" probably loses its ampersand, gains an underlined letter, and may even get an Alt shortcut the user never asked for. The page's text, not the widget's markup, should decide what is shown.

Rather than escape ampersands by hand here, I'll use the shared caption helper, PlainCaption from ui/widgets/Captions.h. The other windows probably already turn titles into plain caption text that way, so every caption treats titles the same. I still need to check exactly what it normalises beyond the ampersand. A test should choose a row whose title contains '&' and check that the button text shows the title literally after the number.